A bound typed in a different unit is rejected, or comes out a float step off. For example, 1e9 mH or 1e15 nH does not give the same float as 1e6 H. Scaled dialog entries should give the float nearest the decimal the user typed, whatever unit is checked. Range checks should accept a value that lies exactly on a bound.

Today ReadNumber hands back a float, so the typed decimal is rounded before any scaling. ReadScaledValue and the field reader then multiply by ScaleByUnit, which is base × 1000^index in single precision. A base like 1e-9f is already up to half a float step off 1e-9. Each ×1000 adds more error, so 1e9 mH lands a step above 1e6 and fails the range check. The no-group path in the edit ignores base, so callers such as CCmTrLmDialog::entryValue multiply by base themselves.

I'll add a double overload of ReadNumber so callers keep the number as typed. Then I'll route the scaling through a dialogvalues helper that forms the product from the power of ten itself, not from the rounded float scale. That helper should also take base when there is no group. I'll update the header comments to match and drop the caller's extra multiply. The percent limit checks move to the ppm edges of the range check. Tests should pin exact float equality (1e9 mH, 1e15 nH, 0.1 pF), plus a negative index, a base that is not a power of ten, and zero.